The scan reads thousands of small configuration files and reserves room for 4096 lines in each one, no matter how small the file is. That wastes memory and time on every file. Separately, a texture folder whose path the file system cannot check, for example because a name is too long, makes the status call fail instead of being reported as missing. One bad section of one file should never stop the whole scan.

Today lf_readCfgLines calls lines.reserve(4096) unconditionally before gf_readLinesByCharset fills the vector. Most files are tiny, so nearly all of that room is never used, and the cost is paid again for every file the scan reads. A file can hold no more lines than it has bytes, plus one for a final line without a newline. So I want to ask fs::file_size and reserve the smaller of 4096 and bytes + 1. I use the error_code overload so a size query that fails cannot throw; in that case I fall back to 4096. The min is taken in uintmax_t before casting to size_t, so a huge file can't overflow the cast. This needs the algorithm include.

In lf_procesIvaoFltSimSection, the check goes through fs::status(textureFolder) without an error_code. That overload can throw on errors such as a name too long. I'd switch to is_directory(textureFolder, error_code). An error then reads as "not a directory", the section is recorded in incomplete as missing, and the scan goes on. A test should feed a section whose texture name is too long and check that it lands in incomplete without throwing. A second test should check that an empty or tiny file still reads correctly.